When a conversion run is stopped with Ctrl-C, a SIGTERM from a batch system, a hangup or a closed console, the LAS file being converted can leave a half-written header file and point file under their final names. These may replace good files from an earlier run. The output log also may not show how far the run got. An interrupted run should keep the outputs of files already finished and leave nothing new for the file in progress. It should end with the status the signal would normally give, and its log should be complete up to the point where it stopped.

Right now `convertRun` loops over the plan's files, and `convertFile` opens each LAS file, prints its messages, reads the header, and then writes the header file and the point file. Both are opened directly under their final names with `Stream::open(..., ptx::kOutputFileMode)`. Nothing catches signals. A kill therefore ends the process in the middle of a write, and whatever was at `file.header` or `file.points` is already truncated and partly rewritten. Standard output is probably fully buffered too, so a killed run can lose the messages that would show which file it was on.

My plan is to write both outputs through a small output-file helper. Each output is created under a name of its own and only moved onto the final name by `placeOutput` once writing it has ended. The platform layer gets the pieces this needs: `create_new_file`, which refuses an existing name so that two runs never share a temporary; `replace_file`, which renames in one step; and `catch_interruptions`, `interruption` and `end_interrupted`. A handler that only records the signal is better than cleaning up inside it. The main loop can then discard the in-progress outputs at a safe point and call `end_interrupted`, which re-raises the default action so the shell sees 128 + n. On Windows it exits with the Ctrl-C status instead.

A signal that arrives during a blocked read or write makes that call fail with EINTR. So after `convertFile` returns, I check `interruption()` before treating any failure as real. If a signal is pending, `endInterrupted` drops both outputs, flushes stdout, writes an interrupted line naming the LAS file to stderr, and ends the process. `convertFile` also checks the signal before it opens the next LAS file. Inside the point pipeline, `readBlock` checks it between blocks and stops the other threads with a failure whose step is the new `FileStep::interrupted`. A signal that comes after the last file is placed still ends the run as interrupted, with no LAS name to report.

Ordinary failures must behave as they do today. A run that writes in place leaves whatever it has written, so after a failure I still place the partial outputs. Points go first. If placing them fails, the header is discarded, so a header never sits next to a missing point file. If placing the header fails, that is reported as a write failure on the header. Either way, the errno from the rename has to reach the report. That needs a `failed(step, file, int error)` overload, and the stream version can be built on top of it. `failureMessage` prints nothing for `interrupted`, because stderr carries that message.

On flushing: I flush stdout after the credits, after each file's name and list-position messages, and in `report` before the notes go to stderr. This keeps a merged log in order and shows progress up to a kill. Everything else stays buffered. On Windows, the console handler runs on its own thread. For close, log-off and shutdown, the system ends the process as soon as the handler returns, so the handler has to wait (`Sleep(INFINITE)`) while the run cleans up.

Tests should interrupt a run of several LAS files partway through and check the following. The outputs of finished files are present and whole. The file in progress has no new output, and anything already under its names is unchanged. No temporary files are left behind. The exit status matches the signal. Stderr names the interrupted LAS file, and stdout holds every message up to that file. Separately, a run that fails on a write should leave the same partial files as before, and a point file that cannot be placed should leave no header placed.